For keyboard-only users, pressing Return or Enter on a focused button in the law window does nothing useful, and nothing opens the picture's right-click menu from the keyboard. Focused buttons should respond to Return and Enter as they do to Space, and Shift+F10 or the Menu key should open the picture's menu.

Today LawWindow::keyPressEvent handles a few keys and then hands everything else to QDialog::keyPressEvent. Its buttons are not default buttons, so Return and Enter probably press nothing there. contextMenuEvent only opens the picture menu when the mouse position is above the bottom row, a row taken as 30 px high. A keyboard-triggered context event carries a position that does not match any point on the picture, so I treat QContextMenuEvent::Keyboard separately. I also catch Key_Menu and Shift+F10 in keyPressEvent, because the platform may not turn those keys into a context event for a dialog. Both paths go through one helper, which shows pictures_.ShowMenu at the window's middle, with the bottom 30 px left out, passing paces_ and readouts_.Action().

The Return/Enter handling goes into a platform helper, PressFocusedButton. MainMenu and SampleWindow use it too. It clicks the focused QPushButton only when that button is enabled and visible. It is checked after the existing keys and before the menu keys. In SampleWindow, Escape is no longer swallowed, so it now closes that window. Tests should check that Return on a focused button clicks it, that a disabled button ignores Return, and that Shift+F10 and Key_Menu open the menu at the expected point.